When I edit one event of my local store, the event list shows the change only after a full refill. On a long list that costs time, resets the view's position, and makes the descriptions' ranks get worked out again from scratch. I want an edited local event to update in its own row. The row should move to where the current sort puts it, or stay put if its sort key did not change.

Today the model builds rows only in AddEvent, during a fill, using the pending tables (pendingIds_, pendingNames_, pendingNameIndex_). So any edit needs BeginFill, the AddEvent calls and EndFill. I'll move the row-building part of AddEvent into a helper that returns the Row. AddEvent then keeps only the watched-ID check and the push onto pending_. The new replace path seeds the pending tables from ids_ and names_, builds the row, and swaps the tables back. That way new IDs and names land in the shown tables exactly as a fill would put them. lastOwner_ is reset so the owner lookup isn't skipped, and localEventsBeingSaved is taken from the caller.

The edge cases decide when to refuse and fall back to a refill. If ranker_ is still working on rows_, it would meet a half-changed row, so I return false. If the sort is on the event column but there are no description ranks, I return false too. The same happens when no own row (flag None or OwnShared) has the ID, or when more than one does. When the text changes, only that row's rank is redone, using RankAgain. Then the row moves to its place in the sort under a layout change, and the view's indexes follow. To know whether the key changed, I need the sort key before and after, so I'll add a small helper that hands over the key function for the current column. Tests should pin down that a row whose key is unchanged stays in place, that a changed key moves it among unchanged neighbours, and that the method returns false while a ranking job runs or the ID is duplicated.